The scanner only finds adware in a few narrow places. Chromium-family browsers other than Chrome, such as Brave, Edge, Vivaldi, Opera and Yandex, are ignored, and so are Chrome profiles beyond the default one. Safari app extensions carried inside applications are missed. Firefox reads only the first default profile and stops there. Adware installed into any of these places goes unreported.

The scan should cover every browser of the Chromium family in each place it keeps extensions. That includes per-profile folders and external-extension entries, both in the home and on the machine. Chrome's internal "System Profile" should be left out. Safari app extensions should be found in both home and machine applications, next to old .safariextz archives. Firefox should read every profile listed in profiles.ini, including ones at absolute paths, and then any unlisted profile folders. When an app extension matches, the finding should point to the application that carries it, because that is what gets moved.

Today the collections look in a handful of fixed spots. The Firefox collection reads the Mozilla extensions folder and the first profile whose name ends in ".default". If that profile has no extensions folder, no later profile is consulted, and a profile with any other name is never used. Chrome is probably read from its default profile only. The other Chromium browsers have no collection at all, and Safari probably knows only the old Extensions folder of archives. So the signatures we ship can match nothing that adware drops into Brave, Edge or a second Chrome profile.

The collections are being widened for each browser. Chromium-family browsers get one collection each, with a name the removal and report code can use. The Firefox profiles come from profiles.ini first, in listed order, and the leftover folders are added once each after that. In this file I mainly need tests that hold the new places to account, both directly through the collections and end to end through a scan.

I plant the fixtures through shared helpers, not inline in each test. The same Chromium-family home is reused by the removal-question test for Brave and by the reporter test that expects a section per browser present. Safari and Firefox get a similar shared planting step. Keeping one fixture means the paths stay consistent across the scan, removal and report tests.

For the Chromium family I run the scan with the signatures we actually ship, not a made-up set. The point is that real families such as InstallCore, Yontoo and ChatZum get caught in Chrome's second profile, Brave, Edge, Opera, Vivaldi's machine-level external entry, and a Yandex external entry. The Yandex case is a JSON entry named by InstallCore's id whose packed crx no longer exists, so detection must work from the id alone. The planted Chrome "System Profile" holds a Twit Tube extension that must not appear. The Vivaldi findings group the JSON entry and its crx under one item, and the expected map pins that grouping.

For Safari and Firefox I add a small Rows helper. It prints name, browser and file relative to the folder holding the test home, so home, machine and "elsewhere" paths read plainly and the comparison is order-sensitive. The Safari expectations cover an old .safariextz built with the Xar fixture, plus app extensions in both the home and the machine. The Firefox expectations check that profiles.ini order is respected. They also cover an absolute profile outside the Firefox folder, and an unlisted folder that is still read, with folder extensions as well as .xpi files.

The scan test over these places uses its own signatures. They cover name matching, content matching and name-with-content matching, plus one signature that should find nothing. It pins one behaviour I care about: an app extension is reported as its enclosing .app, not the appex. Both the name and the content signature land on the same application. The absolute profile path needs cleanPath because the planted path contains "..". Elsewhere, the older Firefox test has to be rewritten, since "only the first default profile" is no longer true. The browser-question expectations also shift as the family's process names change, and that still needs a look.